Several source files no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to, long binary expressions put the operator at the start of the continuation line in some places and at the end in others, and ternaries and long calls wrap in differing ways. The wanted outcome is that all of this code matches the project's formatter settings exactly, so that running the formatter changes nothing. That keeps later diffs limited to real edits. Behaviour, output and every user-visible or translatable string must stay exactly as they are.

Right now the entry point holds several lines well past the width the other code keeps to. Examples are the stats::useLanguage call that picks the help text's language, the QApplication::setWindowIcon call with its QIcon::fromTheme fallback, and the hiddenAnswer option's declaration. In settingsFile() the + that joins the writable location to the file name starts the continuation line. The `why` message in main() wraps its ?: with its own hanging indent. The window code and the dialogs code do the same things: an == at the start of a line in newClass(), and long action(...) and connect(...) calls on single lines. The command-line help code does it too. Each line is correct. They simply disagree with what the formatter now produces, so anyone who formats a file they touch picks up unrelated churn.

I want to fix this by running the formatter over the affected files, not by editing the wrapping by hand. The result is then reproducible and matches whatever the settings say, probably a limit near 120 columns with binary operators left at the end of a line. Fixing only the entry point would leave the same drift in the window, dialogs and help-text code, so the pass has to cover those files too. Tuning the settings to fit the existing layout would not settle anything, because the existing layout is itself inconsistent.

The main risk is in string literals. Text passed to CommandLine::tr, tr and QT_TR_NOOP is looked up in the translation catalogues by its source text. Re-indenting the adjacent literal pieces of the long description in the help code is harmless as long as each piece keeps exactly the same characters, including the embedded \n and escaped quotes. I need to confirm the formatter never splits or joins a literal. The same care applies to the "--hidden-answer" help text and to the "unexpected argument: %1" message.

Nothing else should move. Conditions, argument order and lambda bodies stay as written. A wrap like the one that leaves setChecked( at the end of a line and puts true on the next looks odd, but it is what the formatter emits, and hand-tuning it would undo the point of the pass. Any warning flags or build scripts that depend on line positions probably need a look, but I expect none.

Checking comes down to three things. The project builds exactly as before. Running the formatter again on these files reports no changes. Extracting the translatable strings yields the same set of source texts as before. A quick run of --help and of a bad argument should print the same text and exit codes, which are 0 for --help and 2 for the error.